The apparent-place track fits every day's series to the same fixed number of full theory evaluations, whatever the body. For the Moon and the Sun that is more than needed. A full lunar evaluation with nutation is expensive, so a table that runs day after day spends most of its time on extra evaluations. I'd like the Moon and the Sun fitted to fewer evaluations per day while staying far below the 0.25" that moves a rise by a second. Planets should keep their current fit, since one near inferior conjunction still needs it. The header's cost and accuracy notes should be updated to match.

Right now the class has one constant, kNodes = 8. Day() evaluates Exact at 8 Chebyshev nodes across the day. It unwraps right ascension against the previous node and turns the values into 8 coefficients per coordinate with the discrete cosine sum. At() then runs Clenshaw's recurrence down from kNodes - 1. Every body pays 8 full evaluations for each new day, and for the Moon each one costs as much as about a thousand series evaluations. The error for a periodic term falls roughly like (pi / period)^nodes. The Moon's shortest large terms (evection, variation) leave about 3.4e-4" with 6 nodes. The Sun leaves about 2e-6" with 5. Both are far inside the budget. A planet near inferior conjunction moves fast enough to keep 8.

I'll make the node count depend on the body rather than the type. A static NodesOf(theoryIndex) returns 6 for tiMoon, 5 for tiSun and the maximum otherwise. The constructor stores the result in FNodes. The constant becomes kMaxNodes = 8 and sizes the fixed arrays: the node values in Day() and Coefficients in TDaySeries. That avoids a heap vector or a template per body. Only the first FNodes entries are meaningful, and the rest stay zero from value-initialisation. A template parameter would split the type and force callers to pick one. A runtime field keeps the single class.

Every place that used kNodes as a count has to switch to the run-time n / FNodes. That covers the node abscissae, the cosine in the coefficient sum, the 2/n normalisation, and the upper bound of the Clenshaw loop. Missing any of the first three would mix nodes from one grid with weights from another. The RA unwrapping still compares against node k-1, so it is unaffected. Because FNodes is fixed per object, a cached day's coefficients always match the count At() uses. The cache-hit test in Day() still checks only start and settings, which is enough. The header comment needs the new cost (6 for the Moon, 5 for the Sun, 8 for a planet). Its accuracy line also changes: within 4e-4" for the Moon, 5e-6" for the Sun and the planets, and distance within 1e-10. Other users of kNodes elsewhere in the project probably need a look, since the name goes away.

ApparentPlaceTrackTest should pin the new per-body bounds against the full evaluation across 1900..2100 and the far epochs -2000 and 2900. Comparing the Moon against 4e-4" and the others against 5e-6" catches too low a node count; a stray kMaxNodes in the recurrence would only run over zero coefficients. A check that NodesOf gives 6, 5 and 8 for the Moon, the Sun and a planet guards the count directly.